Preparing the home directory is split between the shared setup code and the GUI's startup. Only the GUI creates "searches" and "temp", and it does so after taking the instance lock, so a command-line start probably finds them missing. Only id.box and sources.def get copied in, so any other file shipped later never reaches an existing home. The shipped data cannot be pointed elsewhere with $TESSALY_DATA_DIR or taken from a "data" folder beside the executable. I want one shared step that fully prepares the home for both front ends.

Today `ResolveHomeDirectory` does more than resolve. It takes an `error` out-parameter, rejects a --home or $TESSALY_HOME that is not an existing directory, and creates the XDG fallback itself. It also fails outright when neither XDG_DATA_HOME nor HOME is set. `SeedHomeDirectory` copies only the fixed names id.box and sources.def and returns a count that the GUI ignores. `ShippedDataDirectory` takes a fallback path from the caller, which the GUI feeds from its own TESSALY_SOURCE_DATA macro. The GUI then creates "temp" and "searches" in a separate loop further down in `RunTessalyJobs`. Any other entry point has to repeat all of that, and probably does not.

I want resolving and preparing to be two separate calls. `ResolveHomeDirectory(explicitHome)` only picks a path: --home, then $TESSALY_HOME, then the executable's directory if it holds id.box, then $XDG_DATA_HOME/tessaly-jobs. When HOME is unset it uses /tmp as the base, so there is always an answer. `ShippedDataDirectory()` needs no argument. It tries $TESSALY_DATA_DIR, then "data" beside the executable, then the installed share/tessaly-jobs next to bin, and finally a source-tree path compiled in as TESSALY_SOURCE_DATA_DIR. `PrepareHomeDirectory` creates the home together with "searches" and "temp". It then copies every missing file found in the shipped directory, so a newly shipped file needs no code change. Failure to create a directory throws EFileError instead of filling an out-parameter. That lets the GUI, and probably the command line, wrap the setup in a single try.

There are trade-offs. A mistyped --home would now be created silently, so the GUI has to check `DirectoryExists` itself and fail with "--home: ... is not a directory" before preparing. $TESSALY_HOME is no longer validated and gets created instead. An empty or missing shipped directory should just skip the copying. Existing files must never be overwritten. On the lock, `HolderPid` has no caller I rely on, so I am folding the holder into a single `Message()` and renaming `Held` to `Acquired`. The header comment now names HOME/.lock. The lock implementation and any command-line caller still need a look so they agree on that file name and on the new API.

Tests should pin down the resolution order under each environment variable, and the /tmp fallback when HOME is unset. They should check that preparing creates all three directories, copies only missing files and leaves existing ones untouched. They should also cover that a missing or empty shipped directory is tolerated, and that an uncreatable home throws EFileError.